Module functions implemented in C look up module-level names such as `pl`, `np` and `pa`. When a name is missing from the module's globals, the fallback uses the builtins of whichever frame is calling, not the builtins the module itself would use. Code run through `exec` with its own globals can therefore change what a module function sees, which a Python function in the same module would never allow. The lookup should resolve names exactly as a function defined in that module does. Keyword and column names should also stop being rebuilt from C strings on every call.

Today `CallContext::global` interns a fresh unicode key from a `const char*` on every call and looks it up in `globals`. If the key is not there, it falls back to `PyEval_GetBuiltins()`. That function returns the builtins of the currently executing frame, so the answer depends on who called us. A caller running under `exec(code, {"__builtins__": ...})` decides what our module function resolves. A real Python function would use its own module's `__builtins__`. The same habit of building strings per call shows up elsewhere. `call_kw` interns every keyword name with `PyUnicode_InternFromString`. `named_series` and `typed_series` build the series name with `PyUnicode_FromString`. The decomposition result builds its schema key through `PyDict_SetItemString`.

I want to fix the resolution rule first. The fallback should mirror what CPython does for a function's builtins. Read `__builtins__` from the module namespace. If it is a module, use its dict. If it is any other object, treat it as a mapping. If it is absent, use the interpreter's `builtins` module. For a non-dict mapping, `PyObject_GetItem` is the right call. Only a `KeyError` means "not there". Any other exception must propagate, and so must an error from `PyDict_GetItemWithError` on the globals dict, instead of quietly falling through to builtins. The `NameError` message keeps the form "name '%U' is not defined".

I could patch only the builtins branch and keep `const char*` keys. But the keys the C side uses are a small, closed set: `pl`, `np`, `pa`, `type`, `dtype`, `data`, `schema`, `__builtins__` and the three decomposed-formula column names. A fixed enumeration, with one interned object per entry that `name()` hands out, removes the per-call interning everywhere. It also turns a misspelled literal into a compile error. A static cache keyed by pointer would not work, because equal literals need not share an address. So `global`, `call_kw`'s kwargs pair and the series helpers all take a `Name`.

`name()` returns a borrowed reference. `PyTuple_SET_ITEM` steals one, so in `call_kw` I borrow and then release to give the tuple its own reference. In `named_series` and `typed_series` I can pass the borrowed object straight into the argument list, since `call` does not steal. I still need to check that the name table is populated before any of these run, probably at module init.

Besides this file, several things follow. The header declarations for `named_series`, `typed_series` and `empty_series` change to take `Name`. `call_kw`'s signature changes. The `np_*` helpers and `dummy_bounds` move to the new names. The decomposition constants `PLAIN_NAME`, `FORMULAS_FIELD` and `TEXTS_FIELD` become `Name` values, and the schema insertion switches to `PyDict_SetItem`. Every other caller passing literal series names or keywords has to be found and converted, and the enumeration needs an entry for each.

Tests should pin down the cases below.
- A module whose `pl` is missing from globals but present in a custom `__builtins__` dict still resolves it.
- The same holds when `__builtins__` is a module or a non-dict mapping.
- A mapping raising something other than `KeyError` propagates that error.
- A namespace without `__builtins__` falls back to the real builtins.
- Calling through `exec` with different builtins does not change what the function sees.
- An undefined name raises `NameError` naming it.
- Series and schema column names, and the `dtype`, `type`, `data` and `schema` keywords, come out unchanged.